The per-thread formatting buffer is a thread-local static class member. Every touch of it in a call goes back through the thread-local lookup, and the buffer is set up apart from its first use. Each call should reach the thread's buffer once and keep using it. Behaviour must stay as it is: the buffer is kept between calls, and a large one is released.

Today `FormatRoom` uses a `static thread_local std::string text_`, defined outside the class. The constructor clears it, the destructor swaps it for an empty string when its capacity passes `kKept` (64 KiB), and the accessors use it in between. Because the string is non-trivial, every access probably goes through the compiler's thread-local wrapper. It is also initialised as a namespace-scope thread-local rather than at first use. This fits the wider effort to trim per-call overhead in statement building.

I will move the string into a static `room()` function as a function-local `thread_local`, which is built on first use in each thread. The constructor binds a `std::string&` member to it once, so the destructor and accessors use that reference with no further lookups. The reference stays valid for the thread's life, which outlasts any `FormatRoom` object. Nested rooms on one thread still share the one string, as they do now. A test should check three things: capacity under `kKept` carries over between calls, a larger buffer is released when the call ends, and two threads never share a string.